When kept ID3v2.4 frames are written back as v2.3, a compressed frame is dropped, and frame-level details are lost. Compressed frames should survive, decompressed where possible and otherwise kept compressed with a valid v2.3 header. Frames under a tag-wide unsynchronisation flag should also convert correctly. No tag data should be lost silently.

Today, Mp3TAGSpeichernV2Frames builds V23Form from roh.version and whether TYER is set, and then converts each frame of roh.frames. So the converter knows the tag version, but it does not know whether a v2.4 tag header announced unsynchronisation. That flag applies to every frame, and the stored frames are still in their unsynchronised form. The raw data now records this in Id3v2Rohdaten::unsynchron, which the reader sets only for version 4. Passing the version plus a separate bool would grow the constructor each time the converter needs more from the tag. So I hand V23Form the whole Id3v2Rohdaten instead, and it reads version and unsynchron itself.

The frame splitting now goes through the shared Id3v2FrameZerlegen, with a limit on unpacking. That way a frame that cannot be unpacked stays compressed, with its data length given as the unpacked size. The test should check exactly this: a compressed v2.4 frame becomes a compressed v2.3 frame. It should also check that unsynchronisation is undone.